The snapshot writer and the UTF-16 text file writer (used for the log file and the HTML report) each carry their own copy of the same machinery: a byte buffer gathered up to about 1 MiB, a flush that writes it, a sticky failure flag, and the captured system error text. The two copies already differ in small ways, and any fix has to be made twice. I want both writers to share one buffered-write behaviour, with no change to the bytes they produce or to how failures and their reasons reach the caller.

Today CSnapshotWriter owns a CBinaryFile, a std::vector of bytes, m_bFailed and m_strError. Create clears all of that, calls ClearLastSystemError, opens the file with CreateWrite and records LastSystemErrorText on failure, then reserves kWriteChunk plus 64 bytes. Put appends raw bytes. Flush returns false and drops the buffer if the writer has failed or the file is not open. Otherwise it writes the buffer, records the error on failure and clears the buffer. CUtf16TextFile does nearly the same thing with a std::string buffer and its own kFlushSize, also 1 << 20, split into FlushIfFull and FlushBuffer. The copies have drifted: the snapshot flush checks IsOpen, while the text flush returns true early on an empty buffer. That drift is the real problem. Error capture and the drop-after-failure rule should behave the same everywhere.

My plan is one small writer, CBufferedFileWriter, that owns the file, the buffer, the failure flag and the error text. It offers Create, Append, FlushIfFull, Close, Failed, GetError and a public kFlushSize. Both classes then hold it as m_writer and forward to it. Create and Close become one-liners, and GetError and Failed delegate in the headers. The headers include the new header instead of os/binary_file.h. PutU32, PutU64, the path units and the flag bytes all go through Append, so the private Put and Flush disappear from the snapshot writer.

The one awkward spot is the offset array in WriteRecord. It is copied in chunks straight into the buffer, using a memcpy on little-endian machines and StoreU64 per element otherwise. A plain Append would force a per-element copy on big-endian machines and hide the in-place resize. So I am exposing Buffer() as a reference to the std::string. The loop resizes it and writes through a uint8_t pointer cast from buffer.data(). Because the shared buffer is a std::string, not a vector of uint8_t, that cast is needed. Exposing the buffer is a small leak of encapsulation, but the text writer needs it too, because AppendUtf16Le writes into a std::string.

The loop logic itself stays put. Before each chunk it calls FlushIfFull and returns false if that fails. The chunk size is min(remaining, kFlushSize / 8 + 1), so the buffer can run up to about twice the threshold, as it can today. After the loop, the old code flushed if the buffer had reached kWriteChunk and returned !m_bFailed. Now it returns FlushIfFull directly. For that to be equivalent, FlushIfFull has to return true when nothing needs flushing and false once the writer has failed, and I have to make sure of that. I also need to decide whether the shared Create keeps the snapshot's up-front reserve, and whether a flush on an unopened file reports failure as the snapshot flush did. Both still need a look while writing the class.

The error-text limiting and message boxes in the report commands move to shared helpers at the same time. That is separate from this work, but it relies on GetError still returning the captured system reason. After a write failure the remaining data must still be dropped, so the file is reported incomplete rather than silently truncated.

Tests should pin down the byte layout. A snapshot whose offsets span more than one flush chunk, more than kFlushSize / 8 + 1 of them, must round-trip through the loader unchanged. A text file must start with the FF FE BOM and end its lines with CRLF. The tests should also check that a failed create gives false from Create with a non-empty GetError, and that a failing write makes Close return false.